The HTTP server keeps memory after heavy traffic. Freed memory is handed back only when a request body over 1 MiB ends while no other body is held. Under steady load, or with many smaller bodies, that moment never comes, and the heaps stay large. Also, the trim runs on the thread serving requests. Memory should go back after any sustained traffic without stalling serving.

Today `end_exchange` records whether the request received more than `kLargeBody` and, after `uncount_body`, calls `give_back_freed_memory` only if it was large and `bodies_bytes` has dropped to zero. Two cases escape this. A steady stream of overlapping requests may never bring `bodies_bytes` to zero. Bodies under the large threshold never trigger a trim at all, yet they and what was allocated while handling them stay in malloc's heaps. The trim also walks every heap on whatever thread ends the exchange, which can stall serving. My plan is to count the capacity of every body freed in `uncount_body` into an atomic `bodies_freed`. The watcher, on its deadline check, then trims once enough bytes have been freed and a minimum interval has passed, and resets the count. That keeps trims off the serving path and rate-limited, instead of tied to a particular body size or to the server going idle.

In this test file, a test that pins down the trim behaviour, or others like it, probably needs the same raised open-file limit as `SilentConnectionsYieldToANewClient`. So I move `OpenFiles` into the shared `raw_http` test helpers and drop the local copy and its `sys/resource.h` include. The shared header still needs a check that it declares `OpenFiles` with the same behaviour: raise the soft limit, report failure when the hard limit is too low, and restore the old limit on destruction.